The loader handles VRML 2.0 scenes, but a VRML 1.0 world that brings its own camera and pulls parts in through WWWInlines, one of them VRML 97, is not covered, locally or over HTTP. It should load, show both parts' colours, and turn when dragged in viewing mode, whatever camera the file set. A headerless part that opens with an ordinary comment should still be read as its parent is. Typing a wrong file name while a picture is still downloading must not disturb the scene on screen. A link two inlines deep should resolve beside the file that holds it.

Today the scene-loading test checks that the first view shows something and, for some rows, that expected colours appear. Nothing checks that the view still turns under a drag. A scene carrying its own camera is where I would expect that to go wrong, because the viewer may keep the file's camera instead of one it can rotate. I want a small helper, `turns()`, that puts the viewer in viewing mode, grabs a frame, drags across the GL widget and grabs again. It passes if the two images differ. On failure it saves the unturned image to the failure directory, next to the others, named after the current test function. Viewing mode goes back off afterwards so later interactions are unaffected.

The new corpus scene is a VRML 1.0 world with its own camera and parts held in WWWInlines, one part being VRML 97. I add it as a local row, with three inline entries and magenta and yellow expected, and as a remote row. The remote row lists which paths are fetched: crate.wrl under parts, and ball.wrl tried first in parts/parts and then in parts. That pins down the search order for names found in nested files. `turns()` runs in both the local and the remote test, so a remote VRML 1.0 camera is covered too.

In the cleaning code, `cleanWithProtos` reads a file without a header as its parent is, but only when the first line does not begin with "#". That is too strict. A part written for inlining can open with an ordinary comment, and it would then miss the headerless path even though it has no header. I would narrow the test so that only "#VRML" and "#X3D" count as a header, and any other leading "#" line is a comment. The "#VRML V1.0" branch above it stays as it is. This part of the world probably depends on that, though I still need to check which of its files starts with a comment.

The mistyped-name case guards the base-location stack. I serve a small world whose texture, late.png, trickles in slowly. Once the server has seen one request for it, I record `baseLocationDepth()` and `topBaseLocation()`. Then I enter a local file name that does not exist. After the error box appears, requests must still be pending, and the depth and top must be unchanged. When the pending count reaches zero, the red picture must show. That proves the failed open neither dropped the download nor redirected where the live scene resolves its names.

For anchors, I add a row where the link sits inside an inline inside an inline. Clicking the centre should reach the target beside the file holding the link, shown as cyan. That fixes resolution to the innermost file rather than the top scene or an intermediate inline.

Edge cases to keep in mind: the drag must follow `viewAll()` in the remote path so the scene is on screen. The mistyped-name check clears the answerer first so an earlier box is not counted. The self-inlining row still stops at 64 entries, so the widened headerless rule must not turn comment-led files into endless inlines. The cap should still hold, but that row is the check.